We can verify minisign-style signatures in the updater, but the project has no tool of its own for producing them, so cutting a signed release depends on an outside program whose output we only hope matches what our parser accepts. I want a release command with `keygen`, `sign` and `verify` subcommands. `keygen` must keep a new key file private to its owner and must never overwrite an existing one. `sign` needs an optional legacy mode (`--legacy`) and a trusted comment (`-t`). The public key `keygen` prints must verify whatever `sign` produces, and tampered files must fail `verify`.

The updater already has the verification side: `parse_public_key` turns a key setting into a key and `verify` checks a signature text against a message. The existing interop test only confirms that the reference tool and our code agree. Nothing in the project generates keys or signs artifacts. Release signing therefore happens outside our code, and nothing checks that the key string someone pastes into configuration is the exact form `parse_public_key` expects. I'll write a small command-line tool on top of the same code, so signing and verifying share one implementation and the printed key can go straight into the updater's setting.

The tool's output should be easy to script against. `keygen` writes the key file with 0600 permissions and fails if the path already exists, since silently replacing a release key would orphan every deployed updater. Its last stdout line is the public key setting, 152 characters long. `sign` writes a `.minisig` file beside the artifact and also prints the signature text to stdout for pasting into a feed. It accepts `--legacy` and `-t` for the trusted comment. `verify` takes the setting string and a file path, and exits nonzero when they don't match. The build must hand the tool's path to the test binary as a compile definition (`VANTOR_SIGN_TOOL`), and the test target probably needs to depend on the tool so it is built first.

The test should run the real binary through `std::system` inside a `TempDir`. It should pin down the 0600 mode, the refusal to overwrite, and the printed setting parsing cleanly. For both the default and the legacy-with-comment modes, the stdout text, the `.minisig` file, and the tool's own `verify` should all accept `kMessage`. The trusted comment line should appear in the signature file. Finally, appending bytes to the artifact must make `verify` exit nonzero.